The number of ИП outputs a panel model has is worked out in two places that disagree for models the program does not know: the KVO state editor gives them 2 outputs, while the program table allows 8 ИП programs. One shared definition is wanted so the editor rows, the state record and the program slots always agree.

Right now KVOState::outputCount answers 4 for device type 1, 8 for type 2 and 2 for anything else. KVOState::loadFromImage uses it to size _states, and the widget uses it to set the number of combo rows. Separately, the constexpr ipProgrammCount in the program record header answers 2 for type 0, 4 for type 1 and 8 for anything else, and its comment says an unknown model keeps all eight. The two agree for types 0, 1 and 2 but split for any other value. I want one helper in a common device-type header that both places call. It must be constexpr, because ipProgrammCount is constexpr and may be used in constant contexts.

Then KVOState's static member and its comment go away. The widget, loadFromImage and ipProgrammCount all call olma::ipOutputCount and gain the include. I have to choose a single answer for unknown or negative device types. Whatever I choose, the slot-availability check that depends on ipProgrammCount probably changes for those models, so that needs a look. A test should check that for every device type, including an out-of-range one, the KVOState count, the widget row count and ipProgrammCount are equal.